Recalculating a document's totals is slow on documents with many lines. The editor recomputes every line amount and the running four-decimal sum on each change. It should be faster, with results exactly the same as today, including ties, credit notes and overflow errors.

Today ImportoRiga is an out-of-line function that multiplies QTA by IMPORTO and negates the result for a credit note. The editor calls it for every line on every recalculation. SommaRighe then walks the lines and calls Currency::plusRounded once per line. Each of those calls probably goes through roundToTenThousandths and its exact 128-bit ratio, even though most line amounts sit nowhere near a half ten-thousandth. That per-line exact path is where the time goes. So I move ImportoRiga inline into the header, which means the header now includes TipiDocumento.h and this file no longer does. I replace the loop with a single platform::sumRoundedToTenThousandths call over the whole list, wrapped with Currency::fromRaw.

In the platform code, a fast double path settles the clear cases. It applies only while the product stays below 2^40 and lies further than 2^-10 from a half. It hands halves, near-halves, large values and non-finite values to the exact ratio. Additions go through an overflow check so out-of-range sums still throw. The test should compare both the single rounding and the running sum against rounding done from the double's full decimal expansion. It should cover ties with even and odd offsets, the doubles just beside binary halves, decimal halves, negatives and an empty list.